A file can be lost when a second sorter starts on the same store while the first one is moving files by copy to another file system. The starting sorter's clean-up puts a claimed source back under its name, and may then delete it because the finished copy already sits in the target. The mover then finds its claim gone, deletes the copy and reports "file not found", so neither copy is left. Every e-mail must end up exactly once, in the drop folder or in the target, whatever the timing between the two sorters.

In `move_by_copy`, the second-to-last step unlinks the claimed source after the copy has been linked to its final name. When that unlink fails with ENOENT, the code assumes a start-up clean-up put the claim back. It leaves the source alone, deletes the target if it is still our copy, removes the temporary name and throws `kFileNotFound`. That is only right if the put-back source is still there. The clean-up may already have seen the complete copy under its name and deleted the source as the redundant one. In that case the mover's deletion of the copy removes the last copy. Even when nothing is lost, the move is reported as a failure although the copy is whole.

I want the opposite choice in this branch: keep the copy, which is complete and in place, and get rid of the source. I also want the move to succeed without throwing. I don't want to simply unlink `back` (the claimed name from `claimed_name`), because between the clean-up and me a new file may have taken that name. So I claim it again under a fresh `claim_name(back)` and check with `is_file` against the source's stat that it is the same inode. Only then do I unlink it. If the rename fails, the source is already gone and nothing is left to do. If the inode differs, I rename it back without replacing and stop. If the unlink hits ENOENT, another clean-up has put the new claim back in the meantime, so I try again. I cap that at 3 attempts so two sorters cannot loop forever. The other unlink errors keep today's path: restore the source under its name, drop the copy and the temporary, and throw.

In `remove_leftovers`, the source folder's `claims_put_back` flag is set before `put_back_claims` runs. If reading the folder fails, probably by throwing, the flag stays set and the claims are never put back for that handle. Setting it afterwards lets a later call try again.

A test should run many moves by copy while another thread keeps reopening the drop folder and calling `to.remove_leftovers(&drop)`. After a final clean-up, every file must exist in exactly one folder with its original bytes. The old interrupted-move test's claim scenarios need reworking around the claim whose copy already holds its name.